Commands can now arrive over the control socket, not only through the main window. Today the window shows a stale run state, rain mode and list after such a command. Pausing also stops the beat entirely, so nothing can tell the scheduler is still alive. The window should follow the scheduler, and the beat should keep going while paused.

Today renderRunning stops passTimer_ when the view says paused and starts it otherwise. A paused scheduler therefore gets no passes at all, and anything that judges liveness from the last pass sees a dead program. The window also renders state only at start and after its own buttons act, so a pause or mode change sent through the control socket leaves the labels and radio buttons wrong. I'll give the window a public followScheduler that reads stateView and sets the radio button, the mode, season and weekday labels, and the running state. Setting the radio button fires its toggled signal, but that only sets the mode the scheduler already has. The timer then starts once in the constructor and never stops for a pause. timerFired still calls scheduler_.pass, but it returns early when the view is paused, so no playing, no clock mark and no label updates happen.

I'd rather not compare the view against the caption or the timer state. A renderedPaused_ flag records what was shown, and only on the way from paused to running do I restart the timer, so a pass comes at once. The tests must change: the timer stays active while paused, paused passes still advance lastPassAt, and the clock label and plays stay unchanged until continue.